A peer on a stream's group can send whole messages whose video type announces a huge picture, such as 16384×16384 or taller than the rest of the system handles. Receivers accept these types, and memory can then be set aside for pictures that never come. Each part also uses its own size limit, so the parts disagree. The system needs one picture-size limit, applied everywhere a type comes from outside, so that lying types are refused.

Right now the frame-layout code in devices keeps its own kMaxSide of 16384. The influx receiver's bufferFits only checks that the buffer a type asks for fits in one message. It never reads the format block, so a type with a small sample size and a giant bmiHeader passes. The shared media header holds the type structs, so I'll put one limit of 8192 there, together with an inline check that the picture is within it. The check reads the BITMAPINFOHEADER with memcpy, because pbFormat may not be aligned. Width must be 1 to the limit, and height nonzero and within the limit either way up. A type with no VideoInfo block, or one whose block is too short, carries no size and passes. Buffer sizing is still judged as before.

frameLayoutOf switches to the shared check. The receiver's check becomes takes and needs the format block. In takeMessage I'll pass a view of the parsed fields. In loadBody I must set cbFormat and pbFormat from the saved format before checking. A system test should flood lying types (beyond the limit either way up, 16384 both ways, or two-byte samples) and pin down that peak memory stays flat and both desks keep answering. The flood helper moves into a shared file so both tests can use it.